Several source and test files have drifted from the project's formatting style. Some wrapped expressions break at the wrong place, switch cases sit on one line, and some lines run past the column limit. The goal is for these files to match what the project's formatter produces, with no change in behaviour and every message text left as it is. That keeps future diffs about real changes rather than whitespace churn.

In this file there are three spots where the hand wrapping disagrees with the formatter. In the progress text, the break falls after the "S=" string literal instead of before it. In ok_pressed, the check_step_fields call is broken inside its argument list when the whole call fits on one continuation line after the "=". In run, the "Stopped: an average needs all its samples…" message has its concatenation split in a way the formatter would not choose. I am only moving line breaks and indentation. Tokens, string literals and their order stay the same, so the text that gets built and shown does not change. The adjacent literals in the stopped message are still joined by the compiler exactly as before.

The other changed files get the same treatment. One-line case labels become multi-line, over-long lines are wrapped, and a lambda argument gets reflowed. This is probably best done by running the formatter over the tree rather than by hand, so that nothing is missed and the result is reproducible. No new test is needed. The existing tests, such as the step-stream and soak checks that compare the emitted lines, should still pass once reformatted themselves, though they check the lines run_step_command emits rather than the strings built in this file. A formatter check in CI could keep this from drifting again.